This file's formatting doesn't match the rest of the codebase. Functions like `Str`, `Channel` and `Alpha` are crammed onto a single line with their bodies, while the project's current style puts bodies on their own lines. It should be brought into line with the project's formatting rules so it passes the same format check as everything else. No behaviour should change.

Right now three short helpers in the anonymous namespace are one-liners with the return statement inside braces on the declaration line: `Str`, `Channel` and `Alpha`. The other files being reformatted alongside this one show the style being applied. Short function bodies are expanded onto separate lines, and calls and signatures that were wrapped are joined up to a longer line limit. Judging by `GameFlowManager::SetNextLevel`, whose signature now fits on one line, that limit is probably wider than before. So this file mainly needs its single-line function bodies broken out. Other parts of the file could also be affected by the wider limit, which still needs a look.

I'll run the project's formatter rather than hand-edit. That way the result matches what the check expects, and hand-tuning would just drift again. The bodies stay byte-for-byte the same: `Alpha` still clamps, rounds, shifts into the top byte and ORs in `0xFFFFFFu`. `Channel` still masks with `0xFFu`. So there's nothing new to test. Existing tests should pass unchanged, and the format check should come back clean with no further edits.